The release build fails. With gcc 12 at -O3, the text-mode branch of PrintOutcome, which builds the "data (N)" label and the per-item "(N)" count labels by string concatenation, triggers a false overlapping-copy diagnostic that stops compilation. The printed output must stay exactly as it is, and the release build must compile again.

In the non-JSON branch, PrintOutcome builds dataKey as a std::string, "data (" plus std::to_string(out.dataCount) plus ")", and passes its c_str() into the printf whose format is "%-15s". For each item it builds a temporary "(" + std::to_string((size+1)/3) + ")" inline as the argument to "%-6s". gcc 12 at -O3 inlines the "(" + std::to_string(n) path and reports an overlapping copy inside it, which is a false positive. Because the release build treats this as fatal, the build stops. I could silence the warning with a pragma or a change to the build flags, but that hides the diagnostic for the whole file or target.

I'll replace both labels with snprintf into small char buffers. out.dataCount uses %d and the item count uses %zu, which matches the size_t arithmetic. A 32-byte buffer is far larger than any count text. The padding widths stay with the outer printf, so the output is unchanged. A test should compare the text output, including padding, for several items and data counts.